Several places in the song edit code copy a song's fields by hand: converting an edit record to a list row, loading an edit record from the Song table, and saving. The write-back to the AllSong master table repeats almost the whole column list of the Song save, leaving out only Hit and FileName. Each copy has to be kept in step with the others, so a column added or renamed in one can be missed in another without any warning. I want one description of which song fields get copied and which columns a save writes, with AllSong's differences stated once, and no change in behaviour.

Today `ToSongRow` assigns sixteen fields from a `SongEditRecord` to a `records::SongRow` one by one, and `LoadSongRow` does the same in the other direction after `records::ReadSongRow`. `PutSong` writes the Song table's columns, with `RequestCount::kKeepStored` skipping DBCount. `WriteBackToAllSong` then has its own chain of `PutString`/`PutLong` calls that matches `PutSong` except that Hit and FileName are missing, since AllSong has neither column. Nothing is wrong with today's results. The risk is that these lists drift apart.

The header that defines `ListFieldsOf` and `FromListFields` is getting a `CopySongFields` template. It copies the texts and numbers every song record shares, and it copies Hit, FileName and the four Wav settings only when both sides have them, which it checks with `requires`. For `SongEditRecord` and `SongRow`, both of which carry every field the hand-written code touched, that template copies exactly what the two functions copy now. So I can swap both bodies for one call each. In `LoadSongRow` I can also drop the named `row` temporary. It held owned data only long enough to be copied field by field, so passing the `ReadSongRow` result straight into the copy gives the same record.

For the save, I could write a second helper for AllSong. That would only move the duplicated list somewhere else. Since the two tables differ by exactly two columns, I'd rather give `PutSong` a table parameter that defaults to the Song table, so existing callers stay as they are. With the AllSong value, the parameter short-circuits the Hit and FileName puts. The remaining puts run in the same order as the old AllSong chain, and DBCount still follows `count`. `WriteBackToAllSong` keeps its structure. It opens the row, returns true when the song isn't in AllSong, and calls `CancelUpdate` and returns false when a put fails. Only the put chain becomes a call to `PutSong` with the AllSong value.

The edge cases are mostly about staying equivalent. The `RequestCount` default has to sit before the new table parameter, so that calls passing only a count still mean the Song table. The `!song ||` guards have to skip the puts completely rather than treat them as failures, or an AllSong write-back would fail every time. I'm not touching the SrcCode, DTDB and LastDB exclusions; the comment on `PutSong` still holds. The header's note that texts copied into views view the source only matters for view-holding types such as `SongListFields`. `ToSongRow` did the same assignments before, so its lifetime behaviour doesn't change, though it's worth a glance at what `SongRow` holds.

Elsewhere, `CSongListStore` and the list-field templates are moving onto the same helpers, and the header comment now lists the record types it serves. In this file nothing beyond these three bodies, the new `SongTable` enum, and `PutSong`'s signature and put chain needs to change. Other callers of `PutSong` probably use the defaults, but I should check that none passes arguments that would now be read differently.

Tests should pin down that saving a song that also exists in AllSong updates AllSong's columns, including DBCount when the count is written and not when it is kept, and that the call succeeds even though AllSong has no Hit or FileName. A song missing from AllSong should still return true. For the copies, a test should check that a record loaded with `LoadSongRow` and passed through `ToSongRow` keeps FileName, Hit and all four Wav values, since those are the fields that are copied only when both sides have them.